The random-face weld test checks that welding twice changes nothing, but after the face comparison it only checks the sign bit of each vertex component. A second weld that altered a vertex in any other way the equality check misses would go unnoticed. The test should demand that vertex data is bit-for-bit identical after welding twice. The first test case's explanatory comment should also be shorter.

In RandomFacesMatchOrderedMapsAndWeldingTwiceChangesNothing, after `weldFace(*again)` I assert `facesEqual(*face, *again)`, then loop over every vertex and component comparing `std::signbit` of `w.vertices` against `again->geometries[0]->vertices`. That loop exists because value equality treats -0 and +0 as the same, so sign was the one gap I patched. It is still only a partial check. Whatever the weld preserves should survive a second pass unchanged in every bit, not just the sign. Comparing the raw buffers with `std::memcmp` over `getDataPointer()` and `getTotalDataSize()` covers the sign and every other bit in one assertion. It is also simpler than the nested loop, and it reports the round number on failure like the assertion above it.

The edge case is buffer size. memcmp uses `w.vertices`' total size on both pointers, so `again` must be at least that long. The preceding `facesEqual` assert probably guarantees equal vertex counts, but I should confirm that. If it does not, a failure could read past the end instead of failing cleanly. The file probably needs `<cstring>` included for `std::memcmp`; I'll check the includes. Separately, I'm condensing the comment on the "positions" case to one line that still says which vertices are unused, repeated, signed-zero or last-bit variants.